The consistency check that runs on open mishandles two crash leftovers in encrypted packages. A delete interrupted by a crash leaves its files hidden under a ".deleting-" name, and nothing ever cleans them up. Worse, a plain copy sitting beside its enciphered form is always deleted as redundant, even when it differs from the stored form and may hold the owner's unsaved changes. Wanted: remove the hidden delete leftovers quietly when the package is writable, and report differing plain copies for recovery instead of deleting them. The report's timestamp should also use the same date format as the log.

Today the inventory walk in DocumentRepair lists every package directory and drops any name that ignoredName accepts. Those names are never entered, because hidden folders are not the person's. A delete first moves its files aside under a hidden ".deleting-" name and only then removes the item from the tree. If the app crashes between those two steps, the hidden entry stays on disk. The walk probably skips it as just another hidden name, so it is never reported and never removed. I want the walk to catch these names before the ignoredName test, record the package path in a new deletionLeftovers list on the Inventory, and move on without descending into it. The list is then copied into the report's matching field.

In the apply step I loop over those leftovers, make the parent folder writable for the duration, call fs::deleteInside, and add the path to out.deleted only when the deletion succeeds. The report describes these as removed silently when the package is writable. They are already deleted as far as the user is concerned, so asking about them would only be noise. I still need to confirm that this part of the apply step is never reached for a read-only package.

The second problem is in how entries are matched to the tree. When an item has both an enciphered stored form and a plain file, the code puts the path into r.plainCopies unconditionally, and the apply step later deletes the plain file once a non-empty stored form is confirmed. That assumes the plain file is a stale duplicate. After a crash mid-save it may be the newer content. Before adding the path to plainCopies, I compare the two: if both are regular files and d.cipher_ is available, crypto::decipheredEquals checks the deciphered stored form against the plain file. If they differ, the path does not go into plainCopies. If the listing had it, I put it back into inv.kinds with its original kind, read before the remove call. That way it stays unaccounted for and shows up in the report, where the owner can recover it. I keep plainCopies as the path for identical copies and for every case I cannot compare, such as no cipher or a non-regular file, so those behave exactly as before.

I considered a simpler alternative: never deleting plain copies at all. That would leave clutter after every ordinary interrupted cleanup, and comparing the contents settles which case we are in. A plain file found only through fs::exists, because the listing excluded its name, is not reinserted, since it was never in inv.kinds. When it differs, it is simply left alone: neither deleted nor reported. If decipheredEquals fails to read the stored form, it probably returns false, which errs on the side of keeping the file. I also extend the comment in the plain-copies loop to note that differing copies were reported instead.

Separately, the report header timestamp uses a hard-coded "M-dd-yyyy h:mm AP" pattern. I switch it to logDateFormat() so the report and the log agree. The caller in openDatabase now runs repairDBandFindReminders on every open, so both fixes apply on each open.

Tests should cover four cases. A package with a ".deleting-" folder, opened writable, ends without it, and the path appears in the deleted list. A plain copy identical to its stored form is deleted as before. A plain copy that differs is still on disk afterward and is listed in the report. Without a cipher, plain copies keep the old behaviour. One more check should pin the report header's date text to logDateFormat().